When two atoms sit on the same crystallographic site, such as Cl and Br both at 1/2 1/2 1/2 in rock salt, their bounding planes coincide. The void listing should then report both atoms as neighbours across that shared face, each with the face's full area and solid angle. Today only one of them is reliably credited, so mixed-occupancy structures get incomplete neighbour tables.

In the face analysis, planes that coincide bound one face. The face count `nf` is right, but the face table was finished with `FinishFaceTable(table, d.faces.nf)`. That is one entry per face, so a second neighbour behind the same face has no entry of its own. The fix is to size the table by `nfn`, the count of neighbours across faces. Each copy keeps the face of its original, and every entry carries that face's `farea` and `fomega`. I would not drop or merge duplicates at the plane stage, because the user needs both atoms reported. With the copies sharing their original's face, face counts at the vertices and the total solid angle of 4π should not change. An edge case is the bipyramid of a hundred faces with 98 copied planes: it gives 198 entries, more than the hundred faces there can be, so the entry capacity must not be tied to the face limit.

At the session level, the test should use rock salt with Cl and Br on one site and the void at 1/4 1/4 1/4. The face row with distance 2.442, area 3.874 and solid angle 1.571 should appear twelve times. Na, Cl and Br should each appear on four of those rows.